On Windows, the microphone source, the speaker sink and the playback loopback source are each built by hand with the same low-latency WASAPI setup copied three times. The copies can drift apart, and the loopback source already differs by never going through the device selection step. All three should share one construction path. Their buffer sizes and the loopback behaviour should stay as they are.

Today makeMicrophoneSource and makeSpeakerSink each create a wasapi2 element, set "low-latency" to TRUE, call lowLatency with their buffer (40000 for the source, 60000 for the sink) and then setAudioDevice. makePlaybackLoopbackSource repeats the element creation, low-latency flag and 40000 buffer, and sets "loopback" in the same call, but never calls setAudioDevice. I want one static helper that takes the factory name, the buffer in microseconds and the optional device id, and does all four steps. The microphone and speaker functions then become one-liners. The loopback source calls the helper with std::nullopt and sets "loopback" afterwards. I prefer this to a helper that also takes a loopback flag, because loopback is the only odd case and keeping it at its one caller reads more clearly.

Two edge cases need checking. The loopback source now passes std::nullopt through setAudioDevice, so I have to confirm that setAudioDevice leaves the element on its default device when given no id. The loopback comment depends on recording the default output. The "loopback" property is also now set after lowLatency and setAudioDevice rather than together with "low-latency". That is probably harmless, since the element has not changed state yet. switchSpeakerSink is unaffected. A test should show that the microphone, speaker and loopback paths still produce and carry audio as before on Windows.